Today the serial receiver is sent its 0x06 acknowledgement as soon as a frame's event line is handed to the queue. The queue file is written synchronously on the event loop. The acknowledgement should go out only once that line is actually flushed to disk, with the writing done off the event loop, so a frame whose line never becomes durable is repeated by the receiver rather than lost.

Right now SerialReception decodes a frame through Decodifica_Timer_Serial, which calls m_sink.Decodifica_Eventos or queueLine. If that returns no reason, it writes kAck to the slot straight away, in both TimerComTimer and receiverFrameEnd. The header comment says the ack comes once the line is "in the queue file", but with writes moving off the event loop, being handed to the queue is no longer the same as being durable. I plan to stage lines instead (stageEvent, stageLine) and send the ack from a callback registered with the sink's whenDurable. Routing every ack through that one call keeps the receiver getting them in frame order, because each waits for every line staged before it. The DC-09 path's answer() is probably reworked the same way.

The callback may run after this object is gone, so it captures a QPointer and does nothing if the pointer is null. When the flush fails, no ack is sent. For receiver frames (tellFailure true) the port monitor logs that the event queue could not be written. The timer path stays quiet. identifyCall now treats only QueueResult::Failed as an error. Tests should check three things: no 0x06 goes out before the flush completes, a failed flush sends none and logs only in the receiver-frame case, and acks keep frame order.